Every program in the suite currently finds its row in one shared table of all 23 programs, so each one-line main pulls in every family's code and its library, even though it runs only one family. Each program should instead run its row from its own family's rows and link only that family. The "suite" list in --describe and the test that every program appears once should still see all 23 names, in table order. The tests should also check that each program's main names the family that actually holds its row.

Today suite::main takes only a name and looks it up with find over the single programs() table that the catalog header provides. So every program's main depends on the whole table, and through it on every family's runner and preset. The fix is to split the rows by family: suite/families.h makes each family's rows (annealing_fits, list_fits, step_searches, divergence_scorers, input_tools), and suite/table.h joins them into the whole table. suite::main then takes the family's rows, and find searches a given vector. Only --describe still needs every program's name, and it gets them from a plain program_names() span instead of the rows. That keeps describe from reaching into the families.

I could have kept a global find and only filtered by family. That would still link everything, so passing the family's rows in is the point. The risk is a main that names the wrong family. find then returns nullptr and the program rejects with "not a program of the suite" at run time, not at build time. A test has to catch that early.

In the test file I change the include from suite/catalog.h to suite/families.h and suite/table.h. The HoldsEveryProgramOnce test also checks that program_names() matches the names of programs() in order, so the name list cannot drift from the table. A new test walks the five family functions and reads each row's main.cpp. It expects the text suite::main(suite::<family>(), "<name>". It also counts the rows across the families and checks that they add up to programs().size(), so no family is missing from the test's list. All 23 main.cpp files have to change to the new call.